When one computation runs inside another, for example a frame painted during a style run, the run's `Processing` mark can get lost or left set wrongly. Every run should be marked as processing while it works and should be cleared when it ends. A nested computation must not clear the outer run's mark. The fixed style seed should also be defined once and shared, not repeated in each place that uses it.

Code that uses `RunContext.Processing` sets it and clears it by hand. A nested computation that clears it on exit would make the outer run look idle while it is still drawing. An early return or abort could also leave the flag in the wrong state. I want a small RAII guard that saves the current value, sets it to true, and puts the saved value back in its destructor. Then an inner scope leaves an outer run still marked, and every way out of the run restores the flag. I make the guard non-copyable so a stray copy cannot restore the flag twice. I prefer this to adding more manual resets at each exit point, which is exactly how the flag goes wrong now.

Separately, the seed 1969 sits as a local constant in the painting code, and the generator test uses the literal. I am moving it to a shared `kStyleSeed` next to the generator. The test should check three things: nested scopes keep the flag true, the outer scope's exit restores false, and the seeded sequence is unchanged.